When a SoundPLAN project file is missing, unreadable or damaged, the converter either shows the bare popup "Input File error!!!" and silently stops, or reports a message that starts with a raw path and does not say what kind of file it is. Users need a clear error that names the SoundPLAN project file. For damage, it should also give the record and byte position and say what was expected there, so they can find and fix the broken file.

Today ProjectFile::load just opens an ifstream and throws "path: the project file cannot be opened for reading." when that fails. That message says nothing about why, and it puts the path first with no label. describe(record) prefixes errors with the bare path. In the library, for_each_record treats a ShortRecord and a damaged() file by calling show_message(kInputFileError) and returning, so a broken file ends the conversion quietly with a meaningless popup. I will call the shared reading::require_readable check first, labelled "the SoundPLAN project file", so missing or unreadable files are reported the same way as other input files. The ifstream failure stays as a fallback, now worded "Cannot open the SoundPLAN project file …".

For damage I'm adding describe_damage(). It reports record records_read_ + 1 at byte position_, the allowed length range 1 to kMaxRecordLength, and the file size. The caller can then throw a ConversionError instead of showing a popup, and the ShortRecord case becomes a thrown error built from describe(record). I'm changing describe() to the same "The SoundPLAN project file …" prefix so all messages read alike. I still need to check that position_ really points at the start of the failing record at the moment damaged() is true, and not somewhere past it. Tests should pin down three things: a file whose length field overruns the end gives the record number and byte offset, a missing file gives the readable-check message, and a short record gives the record-prefixed error and is not silently stopped.